The knot of balls in the C demo turns too fast. The vertical-axis spin at every gear the master can set, and the tilt about the horizontal axis, rush the shape and make it hard to follow. Slow all of them to a calmer, readable motion.

Today the knot advances `spin` each frame by the entry in `gears` for the current gear, which is 96, 64, -48 or 80. It advances `tilt` by TILT_SPEED, which is 40. Both are in 1/256 turns with 8 fraction bits. At those rates the trefoil whips around. Smoothing the drawing would not help, because the problem is just the speed constants. So I am lowering all five numbers and keeping the table shape and the direction of each gear. The gears become 48, 32, -40 and 64, so gear two still spins backwards. TILT_SPEED drops to 24. I am not adding any interpolation or frame-rate logic.

The demo's last frame after 300 headless frames is checked against golden files. Slower rotation changes that frame, so the cdemo golden log and PNG probably need regenerating with SB_UPDATE_GOLDEN=1. That depends on the C demo being in the golden run, which the test now loops over. The test should pin down that two runs match each other and match the golden. That holds only if the gear register starts at a known value, which is why main clears the control register.